Today the logger emulator can simulate a pulled cable, but once unplugged it simply exits. There is no way to test what an application does when the cable goes back in, for example whether it reconnects and finds the logger's stored data still there. I want an opt-in way to have the emulator come back some time after an unplug, or at once on request over the control channel. The link should stay at the same path while the device node underneath is new, and the logger's memory should survive. Without the option, an unplug should still end the program as it does now.

Right now the option parser knows nothing about reconnecting. The session help says a pulled cable closes the pseudo-terminal, removes the link, prints "UNPLUGGED" and ends the program with status 0. The numbers table maps options like reply-delay into TSimOptions through a bounded ParseNumber. On the server side, Run prints "LINK" once and then loops while neither quit nor unplugged. Open does the one-time setup and makes the pty and the link in a single function, so nothing can bring a pty back after an unplug.

For the command-line side I am adding a millisecond option, --replug-after, and registering it next to reply-delay. It goes into the same numbers table with the range 0 to 3600000 and writes o.ReplugAfterMs, which defaults to -1, meaning the old behaviour. Zero is allowed and means "come back at once". The control channel gets a "plug" command so tests do not need short timers. In the test added here the option is set to 600000 ms and "plug" is what brings the logger back. The help text has to document both "plug" and the new ending behaviour: a second "LINK <path>" line, the same link, a new device node and memory kept. The addOptions list needs reformatting once the new option is in it.

In the server I am splitting the pty-and-link creation out of Open into Plug, which also prints "LINK". That way the first start and every later one follow one path, and Run no longer prints it. Unplug has to reset the queue and pacing state, keep the model's memory but call ResetInput to drop any half-received request, and schedule m_replugAtNs. Run keeps looping while unplugged and calls Plug when the deadline passes. If that fails it returns status 2, matching the help's promise that status 2 means no device node could be made. NextWakeNs must wake for the replug time while unplugged. A few edge cases need care. "unplug" while already unplugged should give an error. "plug" while plugged in, or without the option, should also give an error. A scheduled unplug should now continue the loop instead of breaking out of it.

The process test should pin down the whole sequence. Clear the data first. After "unplug", the link is gone, the port is dead and a second unplug is refused. After "plug", a new "LINK" line appears and the symlink exists again. Opening the port then works, and ReadInfo reports LogCount 0, which shows the cleared memory survived instead of the configured 50 samples coming back.